Hit-testing the movable chart elements can pick up things that are not on screen. Positions stay in the element table after a paint that no longer draws them, so a press can grab an element that has since vanished. A line end recorded off the plot can be grabbed over the controls around the chart, for example a total cost far above the maximum sales that ends above the chart area. A press should only catch elements that the latest paint drew, and only on their own chart.

Today HitTestElements skips a record in three cases: its chart is out of range, its chart is hidden in drawGraph, or its p0 is still the origin. Every other record that holds a position is a candidate. The table keeps whatever RecordElement last wrote. Say one paint draws chart 1's right edge (element 13) and a later paint leaves it out. Element 13 keeps its old segment, and a press near x 1340 still returns it. Also, nothing limits a hit to the chart's own rectangle. A total-cost end recorded at y 60, above the chart area, is a point target sitting over whatever is drawn there.

I will give each element a drawn flag and add a paint-start call to the table that clears all flags and remembers the chart area and each chart's rectangle, translated into window coordinates. RecordElement sets the flag. The hit test then also requires drawn, and requires the press to fall inside the element's chart rectangle, grown by kHitTolerance but clipped to the chart area. I could instead reset the positions at each paint, but keeping them and adding a flag means a paint that omits an element does not throw away its last place. Checking the recorded point against the chart rectangle would also miss segments that only partly leave it, so I check the press point instead. A hidden chart has an empty rectangle and so never matches. Reset must clear the new state, and Compose has to start the paint before it can fail.

The existing hit-test test needs a first paint that records element 13 and a second paint that does not. Both paints take the chart rectangles, with chart 2 placed where chart 1 is. I will add element 10 ending at y 60. The new cases check that a press at the stale edge returns -1, and that a press at the off-area point returns -1.